The simulator's verbose trace shows only the raw bytes of each frame, marked rx or tx, and a bare reason such as "CPU not started". A reader has to decode every frame by hand to see which request it was, what data came back, or why the controller refused it. The trace should give each frame's bytes together with its meaning.

The simulator also answers requests at any line settings. A host set to the wrong speed works against it but fails on the real controller. With `--check-line`, it should ignore such requests, as the controller would, and say in the trace why.

Today the program's verbose output is a byte log. A request shows as "rx <STX>0012C3<CR>", the answer as "tx <STX>0000331234F0<CR>", and a refusal as a loose phrase. I want it to read as a line trace. Incoming frames get "->" and outgoing ones "<-", each followed by what it means. A fetch answer should read like "data WM0150 = 4660 (0x1234)". A NAK should name the request it answers, as in "NAK: the controller refused the set-up WM0150". Refusals get a "refused: " prefix so they are easy to search for. I'm updating the ServesTheLinkUntilSigterm expectations to match, still reading the trace from standard error after SIGTERM.

The second gap is line settings. The simulator sits behind a pseudo-terminal, so the host side can set any speed and framing and still be understood. I'm making the check opt-in with `--check-line` so the default stays tolerant. When it is on, the simulator compares the settings each request arrives with against its `--line` value. On a mismatch it sends nothing back, because to a real controller a frame at the wrong speed is only noise.

The test should pin three things. First, with `--line 9600,7E1 --check-line`, a CPU start sent at 19200 gets no reply within 300 ms. Second, after the slave switches back to 9600 on the same open port, the same request gets its normal ack, so a mismatch leaves no lasting state. Third, the trace explains the refusal as "line mismatch: the request came at 19200 baud, 1 stop bit; the simulator runs at 9600,7E1". How the simulator reads the slave's settings from the master side on each request still needs a look, probably by querying the terminal attributes per frame.